The tight-curve tests build two separate layouts that largely duplicate each other. One places a single R1 curve beside an R2 curve, an R2 turnout and a straight. The other builds a closed circle of twelve R1 curves plus one stray R1. Together they pin down one behaviour: curves and diverging routes tighter than the minimum are reported, and joined tight curves form a single finding. Fold them into one test over one layout with the same coverage. Also trim the siding test's centimetre check to the one assertion that matters.

Two tests cover tight curves today. The first places a lone 24130 (R1, 360 mm), a 24230 (R2, 437.5 mm) at (0, 600), a 24611 turnout that diverges on R2 at (0, 1200) and a 24188 at (0, 1800). At a 400 mm minimum it expects exactly one TightRadius finding, on the R1, whose text names "360 mm" and "400 mm minimum". At 500 mm it expects three findings, exactly one of them on the turnout, and none with default options. The second test builds a closed ring of twelve 24130s and attaches one more 24130 to a 24188 at (2000, 0). At 400 mm it expects two findings. One covers the whole ring as a single finding reading "12 joined curves (12 × 24130)" and also mentioning "360 mm".

The second layout already holds everything the first needs except the R2 curve and the turnout. The lone R1 on the 24188 at (2000, 0) can serve as the first test's single tight curve, and the straight at (0, 1800) adds nothing because the 24188 is already there. So I build the ring and the R1-on-a-straight, keep the R2 curve at (0, 600) and the turnout at (0, 1200), and keep the 24188 only where the attached R1 hangs off it. The turnout id and the single R1 id are remembered for later assertions.

At 400 mm there are now two findings. I pick the ring finding by looking for the one with more than one piece and compare its pieces as a set to the ring. I check its "12 joined curves (12 × 24130)" text. The other finding must be exactly the lone R1, and I put the "360 mm" and "400 mm minimum" assertions on it. That still proves the radius and the minimum are written into the message. The ring's own "360 mm" check goes, since the single finding covers it. At 500 mm the ring, the lone R1, the R2 curve and the turnout are all too tight, so I expect four findings. The existing count that exactly one finding sits on the turnout with its diverging-route text still holds. Default options must still report nothing.

Some edge cases need care. The order of the two findings at 400 mm isn't something I want to depend on, hence the find_if and picking the other index. The ring passes through the origin and could lie close to the R2 curve at (0, 600). That probably doesn't matter here, because the check is filtered to FindingKind::TightRadius, so any collision or near-miss findings fall outside it. Still, I should confirm that the turnout is not swallowed into a joined group with some neighbour, which would change the counts.

In the siding test, the centimetre section checks the size, then the "60.0 cm train" text, then resets doc.units to kUnitsMm. I can collapse this to one assertion using at(0), which fails loudly if the list is empty, and drop the reset. The checks that follow only expect empty results, first with a 450 mm train and then with default options. Units shouldn't change emptiness, though I need to make sure nothing later in that test reads a formatted length.

The other test files are being consolidated the same way: circle cases merged, and a common frame fixture for the window tests. I should keep this file's style consistent with that, keeping the explanatory comment about the ring above the merged test and renaming it so its name says the joining is part of what it pins down.